Making several tickets at once with fixed numbers, excluded numbers and a limit on shared numbers works only for Loto 6. The ticket maker assumes 6 numbers out of 43. A Loto 7 or Mini Loto request gets the wrong range check, the wrong overlap limit and the wrong "too few numbers left" count, and its tickets are drawn as if they were Loto 6 tickets. It should make tickets for whichever game is asked for, using that game's range, ticket size and limits, with refusal messages that give that game's own figures. Loto 6 tickets should still follow the main window's draw.

Right now every figure in the ticket maker is fixed to one game. `MostTicketsFor` counts against `NumberCount` and `DrawnCount`. `RefuseTickets` takes its overlap limit from `Loto6().mostFixed()`, checks list members against `NumberCount` with the `NumberRangeText()` message, and refuses when fewer than a literal 6 numbers are left. In `DrawTickets`, `allNumbers()` is the full bitset with bit 0 cleared, meaning 1..43, and every pick comes from `PickChances` or `PickNumber` fed by `request.draw` with the birthday bonus. The request has no field for the game, so `MakeTickets` cannot pass on the game it already holds.

The first step is to give `TicketRequest` a pointer to its `Game`, defaulting to `Loto6()`, so existing callers keep their behaviour, and to have `MakeTickets` fill it in. After that, each hard-coded figure reads from the game: `numbers` for the range and the pool, `drawn` for the ticket size and the minimum left after exclusions, and `mostFixed()` for the overlap and fixed-count limits. The range message has to name the game's top number itself, because `NumberRangeText()` describes 43. The too-many-excluded message needs the required count as a second argument, since it is no longer always 6.

The draw is the harder part. The main window's levels and birthday bonus describe the 6-of-43 game, so applying them to Loto 7 or Mini Loto would make no sense. The obvious move would be to keep calling `PickNumber` for every game, but that ties picks to 43 numbers and the window's settings. For the other games I will give every number from 1 to `game.numbers` the same chance, zero the rest of `chances`, and always take the pick through `pickByChance`, which already handles a chance table together with a closed set. A flag compares the game's key with `Loto6().key`, and when it is set the refresh lambda skips `WithBirthdayBonus`. The header comment and the `draw` field comment should say that only the 6-of-43 game uses the window's draw.

Edge cases. Numbers above a smaller game's top must never become open, or the search could pick 38 for Loto 7. I will fold the complement of the game's numbers into `excluded`, so they count as closed from the start, and build the open test from that game's numbers instead of `allNumbers()`. The loop that sums `open` still runs to `NumberCount`. That is harmless, because the chances past the game's top are zero and those numbers are closed anyway. The `fill_n` over `game->numbers` entries assumes no game has more numbers than the chance table holds. That holds for 43, 37 and 31, but I should check how `chances` is sized. The overlap default in the header stays 5, which is right for Loto 6. The command-line default for other games probably needs its own handling there.

Outside this file, the command line needs a game option and an overlap default that is no longer tied to Loto 6. The helper `allNumbers()` becomes unused and can go. `MostTickets` itself is generic and stays as it is.

Tests should cover each sister game. An accepted request should give tickets of `rules.drawn` sorted, distinct numbers within 1..`rules.numbers`, holding every fixed number and no excluded one, and sharing at most the overlap. Refused requests should show the game's own figures: 38 outside 1 to 37 for Loto 7, seven fixed against a limit of 6, an overlap of 7, 32 outside Mini Loto's range, six Mini Loto tickets fitting with no overlap but seven not, and only 4 left when 5 are needed. A second test should check that the other games draw numbers evenly.